A Word document whose XML contains one huge markup token, such as a 50 MB attribute value, compresses to a tiny file but forces the XML text reader to hold that whole token in memory before it can move on. A small upload can therefore cost a great deal of memory. Such a part should be refused as unreadable once a single tag, comment or processing instruction grows past a fixed size. Ordinary documents, including ones with very long runs of text or white space, must read and search exactly as before.

As far as I can tell, XmlTextReader takes the decompressed part in pieces through Feed, and a token that is not finished at the end of a piece is probably kept and grown until its closing character arrives. That works for ordinary markup. But nothing limits how large that kept token can get, so an element whose attribute runs to tens of megabytes is held whole. Deflate shrinks a run of one repeated character so well that the zip can be under 64 KiB while the attribute inside is 50 MiB.

I want a single limit, kMaxXmlTokenBytes, on how much one markup token may hold. Once it is crossed, the reader stops and reports ReadOutcome::kUnreadable, the same outcome a broken part already gets. Character data is the exception. It is handed on as it arrives, so a long paragraph or a long stretch of white space between elements never has to sit whole in memory and must not be capped. Capping all buffered input instead would wrongly reject large but ordinary documents. The check belongs where the pending token grows, so that it covers tags, comments and processing instructions alike.

Edge cases need care. The limit is on the whole token, not on each attribute, so a tag with many attributes of 1000 characters each that together pass the limit must be refused too. An element name that runs past the limit is the same case. Just under the limit, a long attribute must still read, and text after it must still be found. I will test 1024 bytes on either side of the limit, so that the test does not depend on exactly where the count starts.

The tests feed the XML in 64 KiB pieces, as the zip reader does, so a token always spans several Feed calls. The loop runs while the offset is at or below the size. When the length is a multiple of the piece size, that lets a final empty piece go through with the end flag set, and the loop stops early if Feed returns false. Each case checks the outcome together with whether "needle", placed after the large token, was found. The refused cases must not find it; the text and white-space cases, three times the limit in size, must still end with kStopped and a match.

I also want one test through the real zip path. It needs a helper, test::WordDocumentWithLongAttribute, that builds a small .docx holding a 50 MiB attribute. The test asserts that the file is under 64 KiB and that ReadZipDocumentBytes returns kUnreadable without finding the text that follows. The helper and the limit itself still have to be written alongside the reader change.